The interpreter has no `lmap` command, so mapping a lambda over a list needs a hand-written loop. We want `lmap lambda list`, which runs each element through `apply` and returns the results as a list. If the lambda fails, the map should stop with that code. Under the older command set, `::errorMsg` should report the failure the way older scripts expect.

Today there is no way to map a list through a lambda. I will add an `lmap` handler beside `lassign` and `lrand` in the list commands and register it through `guarded<>`. For each element it calls the existing `apply` handler via `call_handler`, so it reuses apply's argument binding instead of duplicating it. The results are collected with `append_element`. An empty list gives `{}`. On ERROR, EXIT or STOP the map stops, drops what it collected, and passes the code through. I need to include the procedures header to reach `zorimCommandApply`.

Message style follows the split this test already checks for other commands. When `older_command_set()` is true, `w.fail` writes "lmap: Error <code> calling [apply <lambda> <element>]\n". Under the current set nothing extra is written. I don't want to pin the numeric code, which comes from `last_subst_code`. So the test checks the prefix "lmap: Error " and the substring " calling [apply x {error boom} a]\n" under the older set, and checks that "calling [apply" is absent after `use_set(ZORIM_COMMANDS_CURRENT)`.